The purchase list window loads every matching purchase into memory before it shows anything. With a wide date range or all suppliers selected, that is slow and heavy. The list should read rows a page at a time as the user scrolls. Printing must still cover the whole listed selection.

Today Purchases::list builds the SELECT on CF over the supplier range and date range, ordered by numero, and reads every record into a QList<ListRow>. TCompras::fetch keeps that list in m_rows and turns it into SupplierDocumentRow cells. The supplier note list does the same with its own notes. To page the list, the window needs the query itself and not the finished rows. So I am splitting list into listQuery, which returns the SQL and its parameters, and listRow, which turns one QSqlRecord into a ListRow. I am keeping list and having it call both, so the SQL and the column reading live in one place and cannot drift apart.

In the header, a forward declaration of ListQuery is enough, so the paging header stays out of every includer. Once the list is paged, m_rows and rows() go away. Printing then calls list again with the last listed supplier and dates, or prints nothing when the grid is empty. It has to do this because the rows read so far may be only part of the list. A test should check that list equals listRow applied over listQuery's results, and that supplier 0 means all suppliers.